Duplicate finding now has a single way of comparing file contents, so the model's `engine` setting is being dropped, and these tests still write to it. The fixture's `run` helper takes an `Engine` argument and assigns `model.engine`. The tests should build and run against the one comparison path, without choosing an engine. The check that files differing by a single byte at the start, in the middle or at the end of a large file stay apart must still be covered. It should also be checked together with the ordinary grouping results, so that one scan proves both.

The fixture's `run` helper currently accepts an `Engine`, defaulting to `Engine::ByteByByte`, and stores it in `model.engine`. It then sorts candidates with `RecordOrder::SizeFirst` and calls `FindDuplicates`. Since the comparison no longer has selectable engines, that parameter and the assignment have to go. `run` will just sort and call `FindDuplicates`. No other test in this file seems to pass an engine, but I still need to search for callers of `run` with an argument.

There are two tests, and each scans its own set. One checks grouping order, counts, bytes, shade and an element. The other, `filesThatDifferAnywhereStayApart`, builds a 600 KiB random base and two exact copies. It adds three variants with one byte flipped at offset 0, at 300 * 1024 + 7 and at the last byte, plus two distinct 1-byte files. I want to fold the second into the first so one scan covers both kinds of pair. That stresses the comparison with mixed sizes in one candidate list. It also avoids keeping a test whose setup only made sense when a particular engine was chosen. The three variants can come from a loop over the offsets, named "differs" plus the offset. The comment above the test should say that a one-byte difference, past reads of several block lengths, keeps files apart.

Merging changes every expected value, so I have to recompute them carefully. The listing gains "same1 1" and "same2 1" at the end. The large pair sorts after the 5000-byte files under size-first order, and it is the fifth group. Shades alternate, so the fifth group gets shade 1 and `GroupShade` ends at 1 instead of 2. `DuplicateCount` goes from 5 to 6. `DuplicateBytes` gains 600 * 1024. The "differs" files and the two 1-byte files must not appear at all.

The element check at index 2 still targets "a1000". But its `lastWrite` comes from `model.Candidates.records` by index, and the extra candidates shift that index. I expect it to become `records[3]` instead of `records[1]`, and I need to confirm that against the sorted order before committing it. Only the listed elements are affected by the shift; "a1000" itself keeps its position third in the listing.

Other suites will probably also need to stop touching the engine. The changed-files test can route through a shared helper that returns the grouped result instead of calling `sortCandidates` and `FindDuplicates` inline. It can then assert three groups from that result before renaming the folder. What the merged test must pin down is this: one-byte differences at the first, middle and last positions never produce a group, and distinct 1-byte files stay apart. Identical large files still group, in size order, with the alternating shade and correct byte totals.